An "https://" download is fetched with peer and host verification, but a redirect can still send it to plain http. The transfer should then fail instead of continuing without TLS, so that the verified start of a download can be trusted.

Right now CurlRestrictProtocols allows http and https for the request and for every redirect it follows. CurlEnableSSLVerifyForURL forces verification for an "https://" URL even when the record asks for plain transfers. Together they still let a verified https transfer follow a 302 to an "http://" location, so the rest of the transfer runs over plain http. I want CurlEnableSSLVerifyForURL to narrow the allowed redirect protocols to https only when the URL is https. The header comments should say this, and should also say that AddDefaultCurlSettings and CurlCreateHeaderList apply the general restriction.

Order of calls is the edge case. Both of those functions apply CurlRestrictProtocols, and CurlCreateHeaderList may run after CurlEnableSSLVerifyForURL. I still need to check that this later call cannot widen redirects back to http. The test should start a TLS server that answers with a 302 to the raw http server. It should call the setup functions in that risky order, expect CURLE_UNSUPPORTED_PROTOCOL, and check that the TLS server got exactly one request and the raw server got no connections and no bytes.